The print path for elevations is only covered by synthetic models. Nothing checks it against the shipped three-storey example project. For every panel of every level and for every wall, the page that the print constructors size must contain everything drawn on it, in both the mirrored and the unmirrored view. Also, once the analysis has run, each wall's storeys should report a check when picked at their mid-height. Without this coverage, a layout or extents error on a real project could let printed elevations spill off the page unnoticed, or could lose the link between a wall and its checks.

The paper-printing constructors of cDisPan and cDisPar take output references for height, width and the lower-left corner. They also take a scale denominator, pixels per millimetre and a flag, and cDisPar also takes a section abscissa. The caller then draws with DrawOn, passing an offset derived from the corner so that the extents' lower-left lands at the page's lower-left. Existing wall-drawing tests exercise this on small built models. I want the same guarantee on a realistic project, loaded from the examples folder as casa-tre-piani.vak, relative to VAK_TEST_DATA.

My plan is to write this as a test in the wall-drawing test file rather than change production code. The test sets up a scripted host, resets the model, loads the project and runs AnalysisCommand. It asserts that modelState[6] goes from 0 to 1 and that WallCount() is positive. AnalysisCommand wants a CommandWindows to show its check and summary windows. A tiny subclass that overrides ShowCheckWindow, ShowStaticSummary and ShowSeismicSummary with empty bodies keeps the test headless. That is better than pulling in real forms, and the fake-forms and command headers need including, along with the file-loading header. While adding includes I also put the include block back in order.

For each mirroredView value, 0 and 1, the test loops over levels up to modelCounts.livCount and over panels 1..count() of each panTables entry. It sets currentLiv and currentPan, builds a cDisPan at scale 100 and 10 px/mm, and draws onto a RecordingCanvas of the reported size. A shared helper walks every recorded op's points and requires each to lie within the page, with a 2-pixel tolerance on each side for rounding at stroke ends and text anchors. The failure message carries the op, the text, the point and the page size, and SCOPED_TRACE names the level and panel, so a failure points at the offending element.

Walls are drawn the same way with currentLiv set to 1. The section abscissa is a third of WallLength, which keeps the cross-section inside the wall. For the picking part, I probe x = 0 at the middle of each storey: livTable elevation minus half its height, for levels 1 up to but not including livCount. A hit counts when PickPanelAt succeeds and its WallPick has a positive elementCheck. Not every wall necessarily has a panel under x = 0 on every storey, so I require only that the total count per mirror pass is positive, not that every probe hits. That keeps the test meaningful without depending on the example's exact geometry.

Afterwards the test restores mirroredView to 1 and frees the model, so later tests see the usual state. The restored value is probably the default, but that still needs a check.

The related elevation-window tests and drawing sources are also being touched. Apart from the new drag and axis-shift window tests, those changes are mostly reflowed line wrapping, and they don't affect this test's assumptions about the constructor signatures.